The function that builds the free regions for a frame does three separate jobs in one long body. It turns the lawn and obstacles into region parts, works out the padded boxes where two regions may overlap, and then groups the transit nodes into cells. Because of this, the free lawn parts and the overlap boxes cannot be built or checked on their own. I want these two pieces available separately, with their own clear contracts, so they can be reused and tested directly. The regions the function returns must stay exactly as they are today.

Today `regionsInFrame` first returns an empty `FreeRegions` if any node position fails `positionUsable`. It then places the perimeter on the frame's grid with `gridPaths`, unions it even-odd, and grows it by `kRegionMargin` both as an area and as a joined outline. It does the same for each obstacle, shrinking it, and collects the resulting parts into `regions.regions` through `addRegion`. After that it sets up the union-find `parent` array over regions plus nodes. It computes the overlap boxes, which are the boxes of every region except the largest, padded by `kRegionBoxPad`. Only then does it assign nodes to cells. The geometry and the grouping are interleaved, so neither can be reached alone.

I plan to cut along the seams that already exist. The lawn-minus-obstacles construction depends only on the scene and the frame. It becomes `addFreeParts(scene, frame, regions)`, which appends parts and reports failure as a bool. That bool covers the two spots where `gridPaths` cannot place an outline. The overlap-box loop depends only on the finished regions, so it becomes `overlapBoxesOf(regions)` and returns the vector. `regionsInFrame` keeps the node check, the union-find setup and the cell assignment. It calls the two helpers in order.

I considered returning a fresh `FreeRegions` from the parts builder, but appending into a caller's object fits better with `addRegion`, which already works that way. It also leaves room for a caller that wants to add more parts later. I am not putting the node-usability check into the helper, because that check is about the context's nodes, not the scene.

Failure needs care. In the current code, both `gridPaths` failures happen before any `addRegion` call, so `regions` is still empty when it is returned. That holds even when an obstacle fails after earlier obstacles succeeded, because those go into a local `obstacles` vector, not into `regions`. So when the helper reports false, returning `FreeRegions()` gives the same result as before. Returning the caller's `regions` would give the same result here too. I still prefer an explicit empty value, because the helper's contract does not promise it leaves `regions` untouched on failure. The `regionCount` that sizes `parent` must be read after the parts are added, and `overlapBoxesOf` computes its own count from the regions it receives. Before the helper exists, the loop's local `overlapBoxes` is already declared after the union-find array; afterwards it becomes a const vector built at that same point, and nothing in the loop writes to it.

Beyond this function, I need to check whether the new helpers should be file-local, matching whatever linkage `classesAround` and `collectParts` use. If any other code is meant to call them, a declaration belongs in the matching header. The comment describing the lawn as the point-in-ring test reads it moves with the code, so it stays next to the logic it describes.

Tests should pin down the following. `regionsInFrame` must produce the same regions and cells as before on existing scenes. `addFreeParts` must return false, and add no regions, when the perimeter or an obstacle cannot be placed on the frame's grid. `overlapBoxesOf` must return one padded box for every region except the largest, and nothing when there is a single region. It should also handle an empty region set without error.